The debugger loads, compiles and runs style sheets through its own private copy of the XML handling. It has its own parser setup, whitespace stripping, error collection and a placeholder parse exception. The rest of the application does this through the shared XML layer. As a result, a sheet or input can load, report errors, or behave differently under the debugger than in a plain transformation. The debugger should load documents, compile sheets, report errors and set up transforms exactly as the XML layer does everywhere else. Parse failures should surface as the common parse exception.

Today this header declares a local TXMLParseException, which its own comment calls a placeholder until the shared one exists. It also declares LoadStyleSheet, which keeps whitespace for the instrumenter, and LoadInput, which drops whitespace-only text. Compile takes a DocPtr and returns a raw xsltStylesheetPtr. PrepareContext and a TErrorSink round it out. The implementation carries its own libxml/libxslt initialisation, a thread_local sink fed by a generic error handler, a hand-written whitespace stripper and a parse routine. All of that duplicates the XML layer and can drift from it, and the placeholder exception carries only reason, line and source name.

I plan to include the xml/transform.h header and make LoadStyleSheet and LoadInput load the way the layer loads every sheet and input. The engine gets its own copy of each document, without the declaration node. Compile now takes a path and returns a shared_ptr to xmlx::CompiledStyleSheet. That removes the manual xsltFreeStylesheet in Execute's try/catch, and both passes run the one compiled copy through raw(). TErrorSink and PrepareContext go away. RunPass instead uses xmlx::prepareContext and xmlx::TransformErrors, with a ThreadScope wrapped around the apply call. The exception now comes from common/xmlparseexception.h, and it is built with error code, file position, line position and source text. The catch in TDebugger::run has to name the common type, and the timing harness can call xmlx::Transformer directly.

One thing still needs a look. The old sheet loader kept whitespace because the instrumenter matches source text. I should check that the layer's sheet loading still satisfies that. A test should check three things. A malformed sheet must raise the common exception with the right line and source name. A sheet that fails to compile must give the processor's messages. A plain run and a debugger run must produce the same output for the same sheet and input.